The file renamer can only propose Latin transliterations of Russian names. Users who want proper Unicode Cyrillic file names have no way to get them, and names stored in decomposed form cannot be normalized to NFC. Both should be available as options, and the dialog should remember the choices between sessions.

Today DFileRenamer::FillList passes only the spelling and the folder to ListForRenaming, so every proposal is Latin. The journal is also labelled with the spelling's description. The base dialog is gaining a shared "Write Russian as" target choice through AddTargetChoice and CyrillicTarget. I call it with "RenamerTarget" so the renamer keeps its own remembered value. The compose option is specific to this dialog, so it lives here: a QCheckBox in the label row, backed by a CIntSetting named "RenamerNfc" and held in a unique_ptr. Toggling the box saves the setting and refills the list. The header only needs forward declarations of CIntSetting and QCheckBox, and it exposes ComposeCheck() for tests.

In Cyrillic mode the proposal column header should read "New name" rather than the transliteration label. The journal should record "Cyrillic (Unicode)" so a later undo knows what was written. A test should switch to Cyrillic with compose on and check the header text. It should check that only the 8-bit name gets a proposal, equal to its Russian. It should then open a fresh dialog and confirm both choices were remembered, and finally reset them so other tests are unaffected.